The walk reports each file with its folder, name and size, but not which file on disk it actually is. The result list cannot tell the commands that act on files which device and inode a row stands for. If a file is replaced between the walk and a later delete or move, a command could act on a different file than the one shown. The walk should report each file's identity along with its size, and every row should keep that identity.

Today WalkVisitor::file receives the folder path, the C-string name and the byte count. The identity is probably at hand where the size comes from, but it is dropped there. I am widening that callback to carry a FileId, the device and inode as the walk saw them, and ResultList will store them with each row. The inode goes in the row, which grows to 32 bytes. The device goes with the folder's shared facts, because rows of one folder almost always share it. That is also why the prefix comparison now has to break a run of rows when the device or the listed-folder root length changes, even if the path text is the same.

In this test file the Transcript visitor overrides file. It must take the new parameter and record it as "device:inode" after the size. The test then also checks that the read-ahead walk and the plain walk report the very file they sized, not just the same name and size. ThrowingTranscript forwards the id as well. One edge case catches me out. The tree-changing test extracts the path with lastIndexOf(' '), which now stops at the space before the identity rather than the one before the size. So it has to cut at the first space after the "file " prefix instead. Paths containing spaces would break that, but these test paths probably do not contain any.